The main-thread hand-over of calls from worker threads lives in the ui layer, yet audio, timers and widgets all depend on it. It should sit with the other platform facilities, so non-UI code stops pulling in ui headers. Every caller, this skill-screen test included, needs to follow the move.

This test drives a held increase button through the real message loop. It waits with ui::WaitPending(50ms) between calls to app.ProcessMessages() until Label1 reads "1/99" or a 20-second deadline passes, and it includes "ui/Dispatch.h" for that. The dispatcher's job is to queue work from worker threads, wake the main thread and run what is pending. That is a platform concern, not a UI one. The music player, the timer benchmark and the audio tests all reach into the ui namespace to post or wait. So the dispatcher moves under platform with namespace platform, and Diagnostics and Paths go with it.

I am doing a plain rename, not keeping a forwarding ui header. A forwarding header would leave two names for the same thing. For this test that means switching the include to "platform/Dispatch.h", in sorted position, and calling platform::WaitPending. The loop, the deadline and the expected caption stay as they are. No new test is needed. The existing one still has to pass unchanged, which shows the held-repeat behaviour survives the move. Any other users of the ui dispatch names still need checking.